Our report output is built directly on the JSON library's value type, so every report builder depends on that library's brace-initialiser rules. Those rules decide from a literal's shape whether it becomes an array or an object. Non-finite numbers are also only caught by an after-the-fact sweep over the finished tree. I want the circuit report (ranges, crossings, part stresses, driver descriptions) built from explicit lists and named records. Any non-finite number should be rejected the moment it enters the report. Field order and the emitted JSON must stay exactly as they are today.

Today the circuit report builders fill their fields in two ways. Some use nlohmann brace literals: `{load.front(), load.back()}` for the ranges, `{{"low", a}, {"high", b}, {"hz", ...}}` for each crossing, and a nested `{"nodes", {...}}` inside each part. Others use `j["load"] = ...` subscripting for drivers. Missing values are spelled `Json()`. The literals only become arrays or objects because the library guesses from their shape. Nothing in the call says which one is meant, and a change in element types could silently flip one into the other.

Finiteness is checked in two places. `Report::add` and `add_row` test their own double. Structured fields went through `all_finite`, a recursive walk over the tree. So a NaN placed in a nested field is only found late and far from where it was made. Moving the check into the constructor of the report's number type means a bad number throws `BadInput` with the same "out of range" text at the point of construction. That text is now held in one constant. The shared output code only needs to turn the finished tree into text.

I prefer a small owned value type over wrapping helpers around nlohmann for a few reasons. The library stays confined to the one place that serialises: a `to_json` that maps each kind, followed by `dump`. Builders must say `Value::list` or `Value::record` explicitly. And a record is an ordered list of names and items, which matches the `ordered_json` output we already produce. `set` replaces an existing name in place instead of appending, so overwriting a field keeps its position. That matches how subscript assignment on ordered_json behaves. Calling `push_back` on a non-list or `set` on a non-record is a programming error, so those throw `logic_error`, not `BadInput`.

In this file the rewrite is mostly mechanical. The ranges become two-element lists. The crossings list takes records where `hz` is the `std::optional<double>` itself. That means the value type has to accept an optional and make an empty one null, matching the old `Json()`. Part records wrap `nodes` in an explicit list. Driver records are built with `set`, keeping the same key order: name, load, r_ohm or file, frd, vref, z_mm. `frd` stays null when no file is given. I move the finished record into the list rather than copying it. In `add_stresses` the explicit `isfinite` check on the stress value stays. It gives the same error earlier and also covers a missing extremum.

Other code has to follow. The crossover builder's zobel, lpad and range fields need explicit records and lists. The fit code's result object becomes a record, and it appends parts through `find("parts")`. `Report` now holds its fields and rows privately, so callers that touched them directly probably need a look.

Tests should pin down that the JSON text for a circuit report is unchanged byte for byte, including key order. A crossing without a crossover frequency must still print `null`. A NaN or infinity going into any nested field must raise `BadInput` with the out-of-range message. Calling `set` twice must keep the field's original position. Integer and boolean values must come out as integers and booleans, not doubles.